The program's main, the fuzzers, the benches and the test helpers each list the same six class-registration calls, in the same order, to start the units. That copy-pasted sequence can drift. We want one shared way to register everything the program uses, so every entry point starts up identically.

Right now main calls RegisterCoreClasses, RegisterEngineClasses, RegisterFunctionClasses, RegisterWidgetClasses, RegisterShellClasses and RegisterGameClasses in turn before InitPlatformUtilities and InitGameSettings. Each of those needs its own register_*.h header. The fuzz initialisers, the bench start-up code and StartUnits in the tests repeat the same list. If a new unit is added, or the order matters, every copy has to be edited by hand. A bench that claims to mirror main's start-up can then quietly stop doing so.

I'll add a RegisterProgramClasses in the game registration unit. The game is the top layer and may include every lower register header. It calls the six in the existing order, so behaviour is unchanged. main then needs only game/register_game.h, and the other headers go. The other callers switch over too. The test helper RegisterAllClasses should clear the object registry before calling it, so that running it twice does not register classes twice. A test should check that a class from each layer, for example a game scenario class, can be created after this single call.